The test for cutting back the right limit beyond the line checks the plain case last: entering 400 in the right-limit field should keep 400, leave eEnd alone and move cursor 3 to 400. It runs only after the out-of-range entries and after the settings panel is opened and its teach value is forced to 512. Its starting right limit also comes from a preset parameter. The plain case should be checked first, from a known start that only presets the teach value, so that a failure points at that case and not at state left by earlier steps.

Right now the test starts with a small line and presets both kEEnd at 400 and kTVal at 100, then sets eEnd to 300. It enters 1500 into NEDITEdgeRight, which the field clamps to 512, and later opens the settings panel and enters 700 into NEDITTeach, which becomes 512. Only then does it reset eEnd to 300 and enter 400, expecting the field to read 400, eEnd to stay 300 ("changed only when cut back") and CursorX(3) to be 400.0.

So the in-line case runs after the teach value has been pushed to the line end and the popup has been shown. Whether cutting back and cursor 3 behave the same in that state is probably true, but the test shouldn't rely on it. The leading comment also says the right limit sits inside the line through the preset, while the check that proves this comes last. I'd rather enter 400 straight after setting eEnd to 300, so the field and cursor are checked against the start the comment describes.

With the in-line entry made explicitly, the kEEnd preset adds nothing, so the test keeps only kTVal at 100 and I rewrite the comment to say the right limit is entered inside the line first. The later steps, entering 1500 and the teach value 700, keep their existing expectations. Their starting right limit becomes 400 from the explicit entry instead of the preset, and each of them still clamps to 512 whatever came before. ASSERT_EQ on ccdmaxpixel being 512 stays ahead of everything.